The sample world that the run command starts with should give a new user a sensible first look. Its gates should carry gate names, its runways should point the way their numbers say, and the user aircraft should start on a stand so a stand name shows at once. Nothing checks any of this today, so the shipped scenario and its facility data can drift without anyone noticing. I want a test that holds the sample scenario to these expectations.

The stands tests in this file already read an airport's facilities through the fixture's read helper into airport.stands. The scenario loader, gf_simModelLoadScenario, can load any scenario file, and gf_simModelUserAircraft gives the user pose. So a new test can load the real sample.xml from the source directory and read KSEA. I would rather test the file we actually ship than a synthetic fixture, because the shipped file is what can drift. I still need to look at the sample data itself. If the test fails against it, the gate names, runway headings or start position probably need correcting.

There are three checks. The first covers gate stands, meaning types GATE_SMALL, GATE_MEDIUM and GATE_HEAVY. Each one's name must begin with "GATE ", and there must be at least one, so an empty list cannot pass. The second finds the stand nearest the user aircraft, and it must be within 20 m. For this I want the shared gf_distanceNm from the geodesy header rather than another local haversine. The scenario and sim model code each keep such a copy with their own constants, and those should go. The header then needs a metres-per-nautical-mile constant and a single pi. The third uses gf_readRunwayHeadings. The list must not be empty. The true heading must lie within 20 degrees of the number times ten, since magnetic variation accounts for the gap.

For the runway check, std::remainder on the difference takes care of the 360/0 wrap, so runway 36 near heading 2 still passes. The reciprocal check has to map 18 to 36 and 36 to 18, not 0 or 54, which (n + 18 − 1) % 36 + 1 does. Failure messages should print the stand name, or the runway name through gf_runwayName with its heading.